Scripted runs and tests have no way to answer a file chooser. When the program asks the user to pick a file, a test or answer file cannot supply a name or say that the dialog was cancelled, so any flow that opens or saves through a chooser cannot be driven automatically. The modal driver should answer file choosers the way it already answers modal forms and message boxes. Answer files should be able to list the picks in order.

Today ModalDriver has two hooks. RunModal gives a form's modal result, and MessageBox gives the pressed button. ScriptedModalDriver backs them with per-window turn queues and a message_answers_ deque. Nothing covers a file chooser. I'll add a virtual ChooseFile(title) that returns an optional string, where nullopt means cancelled. I'll give it a default body in the base class instead of making it pure virtual. That way other drivers keep compiling, and a driver with no file choosers naturally answers "cancelled". The title is passed for drivers that want it, but the scripted one ignores it. Its picks form one global FIFO, like message answers, rather than being keyed by window name like RunModal turns. I'll add ExpectFile to queue a pick. An empty queue yields nullopt, so the default is a cancel.

The answer-file loader needs a "file" keyword. The name is the rest of the line with blanks kept, so it joins the second and third words and whatever remains. An empty name means a queued cancel. The code that actually opens a chooser probably still needs to call the driver, and I'll check that separately. Tests should cover several queued picks coming back in order, an explicit cancel, an exhausted queue returning nullopt, and a "file" line whose name contains spaces.